Objects with intrusive reference counts can be freed too early. If a C++ constructor takes a reference-counted handle to `this`, for example to bind a method or register itself, the count goes up and back down to zero and the half-built object is deleted. An object on the stack or held by value is deleted the same way when a temporary handle to it is dropped. Separately, two method bindings compare equal when a freed object's address is reused by a new one, so a stale listener is mistaken for a live one. Both must stop.

Today `Object::_refs` starts at 0 and `make` wraps the new pointer in `Ref(T*)`, which retains it to 1. Until that happens, any `Ref` to the object, whether taken inside its constructor or to an object that never went through `make`, goes from 0 to 1 and back to 0 and deletes it. I would rather not add a "constructing" flag or ask callers to avoid handles to `this`. Instead the count starts at 1, standing for the hold of `make`. `make` takes over that hold through a private-use `Ref::adopt` that does not retain. Objects on the stack or held by value then never reach zero on their own. `release` calls a new `destroy()` rather than deleting directly, so the teardown order lives in one place.

The weak record has its own lifetime rule. It is freed when `weakRefs` reaches zero and `alive` is false, and that test is copied into `WeakRef::drop` and `FunctionImpl::~FunctionImpl`. I want the object to own one count on the record, so `weakRefs` starts at 1, and a single `WeakControl::release` that frees the record on its last count. Every holder, including the object when it dies, then just releases. What `destroy()` and the object's destructor do with `alive` and the record must be written to match, and the stack-object case, where `destroy()` never runs, still needs a look so that the record is neither leaked nor left reporting alive.

Because a bound method holds a count on the record, the record outlives its object for as long as the binding exists. A new object at the same address therefore gets a different record. `Function::operator==` can compare `weak` as well as `object` and `methodKey` to tell the two apart. Tests should cover three things. A constructor that binds `this` must leave the object alive after `make`. A stack object handed to a temporary `Ref` must survive. And a binding to a freed object must not equal one to a new object at the same address.